When a channel's sequencer or arpeggiator is switched on or off without the channel being stopped, as happens during bulk loading, notes can hang. Switching a player off leaves the notes it started sounding with nothing left to release them, and it keeps its old keys and step position. Switching a player on while keys are held leaves those keys' voices waiting for note-offs that now go to the pattern instead. After such a switch, every sounding note should still have an owner that will release it, and a player switched off should start clean next time.

Today both SeqOn and ArpOn only call stopIfSounding. For a single parameter change that is enough, because the sounding channel is stopped. Under bulk loading nothing stops, so the switch only flips the flag. The sequencer's lanes keep their noteId, lastKey and tied values, and the play state keeps its held count, order and step fields. The voices those note ids started stay key-held, and no code path releases them any more. The same happens with arpNoteId when the arpeggiator goes off. Going the other way, keys held at the moment a player turns on started voices of their own. Their note-offs will be taken by the pattern, so those voices stay key-held for good.

The apply layer cannot touch voices, so I'm giving it a new side effect. A switchPattern helper keeps stopIfSounding first and returns its result whenever it stops something. It also returns without a side effect when the value does not change, or when a player turns on while the channel is silent. Otherwise it emits SwitchPattern with the player in slot and on/off in number, and performSideEffect passes it to a new virtual Quorix::switchPattern. That function runs under instanceLock. I'm not stopping the whole channel here: a bulk load shouldn't cut notes that still have an owner.

In Quorix::switchPattern, turning off releases only the voice each lane or arpNoteId started, by clearing its key-held flag on the lowest voice with that id, then forgets the player's keys and steps. Turning on clears the key-held flag on held voices. Voices already fading or asked to fade are skipped, probably because they are being released or stolen anyway. One exception: turning the arpeggiator on while seqOn is set does nothing, because keys never reach the arpeggiator while the sequencer runs. A negative note id means there is nothing to release. Afterwards updatePatternsRunning refreshes the running state. allSoundOff should also reset arpNoteId, so that a stale id can't release an unrelated voice later.

Tests should cover the bulk-load cases. Switching the sequencer off releases its lane voices and resets lane and seq play fields. Switching the arpeggiator off releases arpNoteId. Switching a player on while keys are held releases those voices but leaves fading ones alone. Turning the arpeggiator on under a running sequencer changes nothing. A single change still stops a sounding channel, and a repeated value produces no side effect.